Format texts that use C printf length modifiers, such as "%lld" or "%zu", are read wrongly: the modifier letter is taken as the item's conversion letter. Checks that compare a text's items against its translation therefore see wrong items. The real conversion letter should count.

The item parser in itemsOf walks "%", an optional index with ":", "-", then digits and dots. It takes the next alphabetic character as the item's letter. Modifiers like 'l', 'z' or 'h' are alphabetic, so "%lld" ends at 'l' and "%zu" ends at 'z'. Two items that differ only in their real conversion, such as "%lld" and "%lls", then look alike. This probably hides a mismatch between an original text and its translation. I mean to treat up to two characters from "hlLjzt", looked up with std::strchr, as part of the item. I skip them only when a letter follows. That needs the cstring include, and the header comment should name the length part.

If the modifier run reaches the end of the text or a non-letter, as in "%l" or "%l ", I leave j alone. The old reading then holds, and the 'l' is the letter. Because of the two-character limit, "%lllx" still stops early. A nearby oddity is that "%he" reads 'e' as the letter after an 'h' modifier. That fits printf, so I accept it.

Tests should pin down that "%lld" gives 'd', "%zu" gives 'u' and "%5.2Lf" gives 'f'. An indexed "%1:lld" should keep its index. "%l" at the end should behave as before, and "%%" should still give no item.